Today a conversion does all of its work on one thread: reading, decoding, filtering, encoding and muxing happen one after another. On multi-core machines this leaves throughput on the table. Where it is possible, decoding should overlap with encoding and output. The output file must stay the same, and log lines must still be attributed to the right task. Users need a way to fall back, through PIVORA_PIPELINE=0 in the environment.

Right now everything in a run happens on the run's thread, meaning the TConvertThread or the inline caller. The engine header holds the run flags but nothing that says whether a run may be split. I want the run to divide into two stages. The decode stage covers read, decode, frame hooks and the filter graph, and it runs on its own thread that the run's thread starts and joins. The output stage keeps encoders, previews, the muxer and progress on the run's thread. I'll add a per-engine FPipelined member. Its default comes from a free function that reads the environment, so a user can switch splitting off with PIVORA_PIPELINE=0 without touching code. I'm putting it in the environment rather than a property because it's meant as an escape hatch. It only takes effect for runs that allow splitting.

The awkward part is logging. TFFmpegList::FindByThreadID maps a library log line to its engine by thread id. With two threads, lines from the decode thread would go unclaimed. So the engine needs an IsStageThread(id) query, backed by an atomic thread id in TRunControl. That is why this header now includes <thread>. The query must reject the default id so that an idle engine never matches. Tests should check two things. First, that split and unsplit runs produce the same output. Second, that log lines from the decode thread are attributed to the right engine.